Looking up a layer by name never finds anything. The layer entries on a BGPic's layer list hold only the kind and id of the object they show, so the name look-up is a stub that always returns 0. Layers need real records that carry a name and the rest of their state. The name look-up should then search the layers of the BGPic the current display shows. The copy-on-write code for brushes and BGPics reads only the kind and id, and it must keep working with its existing tests.

Today a single small struct, qvLayer, is the whole layer. It has a list node, the kind and the id. The copy-on-write routines walk every BGPic's layers list, reinterpret each node as that struct, and match on kind and id. LayerMatches, IsObjectShownByLayer and RepointObjectLayers all work this way. LayerByName ignores its argument because the struct has no name. I want the layer system's full record to own the name qvLayer, since that is what callers will think of as "a layer". So I rename the small struct to qvLayerHead and build the full record on top of it. ForEachLayer casts each node to the head, which means the head's node has to stay the first member of every full record. LayerByName then asks CurrentDisplay() for the shown BGPic and calls FindLayerByName on it. It returns 0 when there is no display or the display has no BGPic.

The alternative is to leave qvLayer as the head and give the full record a new name. That would keep the low-level copy-on-write name on the type that everyone else uses, so I am renaming the head instead.

In this test file, only the head's fields matter. BGPicWithLayer just appends the node to the BGPic's layers list, and each test builds a layer with aggregate brace initialisation of node, kind and id. Switching those locals and the helper's parameter to qvLayerHead keeps the brace form valid and keeps the tests focused on copy-on-write. Brushes and BGPics a layer shows should still get a layer copy on modify, delete or free, and the id should still be released. The BGPic library test needs the same switch. The layer-system test does want full qvLayer records, and brace-initialising those won't fit once the record grows, so it needs a small value-initialising helper.